When the same cassette is decoded from several takes, a block can come out broken even though every part of it was read correctly somewhere. For example, one take may read a block's header wrongly and another may read its data wrongly, yet the block is still reported with an error and saved damaged. Each part has its own checksum, so the good header from one take and the good data from the other together prove a whole block. Such a block should come out whole, with a clean listing, whichever order the takes are given in and without needing -r.

In `choose`, the decoder takes the best copy of a slot and returns early if there is only one copy. With -r it votes a header that fails in every copy. Nothing covers the mixed case. If the chosen copy's data holds but its header fails, and another copy's header holds, the chosen block keeps its bad header and is reported as an error. A vote does not fit this case: it needs -r and enough copies to outvote the bad one. Here the other header's own CRC already proves it, so no vote is needed.

So, when the chosen header fails, I look through the slot's copies for one whose `headerHolds()` is true. I accept it only if it has the same `dataOffset` and `length` and its `tapeBytes` reach at least `dataOffset`. I copy that prefix over the chosen block's bytes, rebuild the fields with `fieldsFromHeader()`, and take its `headerVerdict`. The data stays from the best take. This runs before the -r header vote, so the vote only handles headers that fail everywhere. The length and offset checks keep a header from being placed over data it does not describe. A debug line records which take gave which part.

The tests should pin down three things. First, one take has a flipped header bit in PROGRAM's block 1 and the other has a flipped data bit; in either order, the run gives the plain listing and the expected files. Second, under -r, three takes each fade out at a different point in the same block's data. The listing then reports "Data CRC error repaired (combined from 3 takes)" and the UEF image matches the sent blocks. Third, so that results from an earlier run cannot leak in, the output files are removed between the two order runs.